The drawing-state fields that the canvas base class shares with its subclasses are spelled in snake_case with a trailing underscore, while the rest of the codebase writes multi-word members in camel case with a trailing underscore. The mismatch makes the canvas backends, the tee canvas and the test recording canvas read inconsistently and invites typos when someone writes a new backend. I want these shared fields to follow the project's usual member naming everywhere they are used, with no change at all to what gets drawn, recorded or forwarded.

TQPainterCanvas reaches into the protected state of TCanvas directly. SetFontName, SetFontSize and SetFontStyle compare the incoming value with font_name_, font_size_ and font_style_ to decide whether to drop the cached font_ and metrics_. Font() rebuilds the QFont from those three. PenLine and Rectangle read pen_width_ and pen_color_, Rectangle also fills with brush_color_, LineTo moves pen_pos_, and TextOut uses font_orientation_, bk_mode_, brush_color_ and font_color_. Every one of those names is declared in the TCanvas protected block, so this file cannot be changed on its own.

The need is purely about naming. The base-class members are the odd ones out: the file's own single-word members (painter_, font_, metrics_) already fit either convention, and multi-word members elsewhere are camel case. So I rename the ten shared fields in TCanvas (penColor_, penWidth_, brushColor_, fontName_, fontSize_, fontColor_, fontOrientation_, fontStyle_, bkMode_, penPos_) and follow every use.

The code suggests an alternative: subclasses could stop touching the fields and call the public getters PenColor(), PenWidth() and so on. I am not doing that here. It would change how subclasses write state. LineTo and TTeeCanvas::LineTo assign the pen position directly, and no setter exists for it apart from the virtual MoveTo. Routing through the virtual setters from inside a subclass could also re-enter overridden logic, such as the font-cache reset in TQPainterCanvas. A mechanical rename keeps the access pattern identical and the review trivial.

The one ordering subtlety is in the three font setters. They compare against the stored value before storing the new one. The store probably happens through the base setter after the comparison. That order has to survive, otherwise the cache would never be invalidated. Since only identifiers change, the comparisons, the std::max(1, ...) clamp on the pen width, the w / 2 offset, the opaque-background fillRect and the rotation by minus tenths over ten all stay exactly as they are. Nothing here is a behaviour change, and none should sneak in.

Beyond this file, the renamed fields are used in the TCanvas header itself: the inline setters, the getters, MoveTo and the defaults block. They are also used in the RecordingCanvas test double, for its draw strings, TextWidth/TextHeight and FontDesc, and in TTeeCanvas, for SetBackMode's own backMode_, Realize and LineTo. Any other TCanvas subclass in the project still needs a look, because a missed use simply fails to compile. That is the main safety net for a rename like this. While I am tidying names, the HTML label class and its setter/getter are being brought into line the same way, and their callers need the same sweep.

For tests, the recording canvas output is the thing to pin. The exact strings for LineTo, Rectangle and TextOut, including pen colour and width, brush colour, font description, bold, italic and rotation suffixes, and the transparent versus opaque tail, should come out byte-for-byte the same as before. The tee canvas should still forward only the attributes that differ from the surface. A pixel check of TQPainterCanvas would confirm the rest: a wide-pen rectangle outline, a horizontal pen line, and a font change that must rebuild the cached metrics.